The one-time "game loaded" work can fire when the engine shows its own error document for a failed game load, because that load end is not the blank first page or the client's error page. It should run only once the game has really arrived, matching how recovery judges arrival.

Today GameWindow::OnLoadEnded forwards every load end to recovery_ and then runs on_game_loaded_ once, for the first load end that meets four conditions: it is in our own browser, it is in the main frame, its URL is not BrowserHost::kDefaultUrl, and IsErrorPageAddress rejects its URL. When the game address fails, the engine can put up its own error document under the game's URL. That load end passes all four conditions, so the start-deferred work runs against a failed page and is then spent. The URL alone cannot tell this case apart. The load's http_status can.

Recovery already has to decide what counts as the game arriving. Rather than add a status check that could drift from recovery's rule, I'll judge this case with the same predicate recovery uses, probably a shared IsGameArrival that takes own_browser, main_frame, url and http_status. The comment on SetOnGameLoaded should then describe arrival "as recovery counts it" and name the excluded cases. The test that checks no runs happen at the error page's load end should also cover the engine's error document. It should still expect exactly one run after the real homepage is restored.